At -O3, GCC 12 warns that building the reply payload in the fake meter's Answer writes past the end of a two-byte vector. That breaks warnings-as-errors builds of the test code. The payload must stay the same, and the build should be clean.

Right now Answer builds the payload as a Bytes initialised with the command byte and a 1, then range-inserts the parameters after them. That is correct C++. But GCC 12 at -O3 inlines the insert behind a vector it knows holds exactly two bytes, and it then reports a write beyond that buffer. This is probably a false stringop-overflow warning. I could suppress it with a pragma or reserve capacity first. A pragma hides the line from real diagnostics too, though, and reserving may not change what the optimiser concludes.

I'll size the vector to 2 + parameters.size() from the start, set the first two bytes, and std::copy the parameters into place. The optimiser then sees one allocation of the full length, and the resulting bytes are identical. Empty parameters still give a two-byte payload. The file probably needs <algorithm> included for std::copy, and that needs a check. A test should pin down that MeterFrame receives command, 1, then the parameters, including when parameters is empty.